Several test files have lines that run past the project's column limit. Examples are the multi-statement DELETE call in the billing period tests and the AddLendingCharge calls with seven arguments. Other long lines elsewhere are wrapped in a way the formatter would not produce. We want these test sources to match the project's formatting style so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise and makes reviews easier. Test behavior must stay exactly the same.

In the billing period test, FirstPeriodFollowsTheLastCoveredDay clears five tables before each case with a single db.Exec of a two-part QStringLiteral. That call is wrapped with the string aligned after the opening parenthesis. In PendingLendingOnASharedServerCountsTheSitesRequests, the two AddLendingCharge calls each sit on one long line ending with the site code. Neither matches what the formatter produces at the project's column width. The same drift shows up in the other test files: the generation run test's table loop and case tables, the sessions list test's DELETE batch and caption check, and the embedded SQL test's setup inserts and case entries.

I am doing a pure reformat, the way the formatter itself lays things out. For the DELETE batch, that means breaking after db.Exec( and indenting the QStringLiteral block on its own lines, with the continuation string aligned under it. For AddLendingCharge, it means wrapping the last argument (MED or LAW) onto a continuation line aligned with the first argument. I could reflow by hand differently, for example by splitting the SQL into more string pieces. That would change the literal chunks and would not match what the tool generates. I follow the formatter's output exactly.

No token changes. The adjacent string literals still concatenate to the same SQL, and the arguments stay in the same order. The edge case to check is that no space or semicolon is lost at a literal boundary. There is no new test to write. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.